The status strips rebuild their fonts on every paint. The title font comes from the UI resource lookup each time, and the label and value fonts are derived from the widget font on each pass. They should be resolved once and again whenever the theme changes, so painting stays cheap and fonts follow theme switches.

Today StripPalette has two free helpers, labelFont and valueFont. Each takes a QFont by value and sets the point size and boldness: 10 and not bold for labels, 11 and bold for values. CMiddleWidget::paintText calls both on font() for every column on every paint. paintHeader also fetches "ocv_fnt_middle_widget_title" from CUiResource each time. I want CMiddleWidget to hold its fonts as members, fill them in a resolveFonts() called from the constructor, and call it again from a themeChanged() override followed by update().

Two separate members each going through its own helper would work. Pairing them in a small Fonts struct, built by one rowFonts(base) call, keeps the label and value fonts derived from the same base and cached together. The sizes and bold flags stay exactly as they are, so painted output should not change. The header has to include StripPalette.h. Callers of the old helpers must move to rowFonts; the bottom strip probably needs a check too. A test should pin the point size and boldness of both fonts, and should check that the fonts are refreshed after themeChanged.